When the filter changes and the folder is read again, the button that offered to cancel the first reading (and then became Options) does not offer "Cancel Read" again. Every reading that takes time should let the user cancel it, not only the first.

The test already catches the button's label during the first reading through a zero-delay timer on `turn`. It then checks that afterwards `cancelRead` and `reading` are hidden, "nextButton" is enabled and no override cursor is left. Choosing filter 0 starts a second reading of the whole folder, but nothing checks how the button looks meanwhile. My guess is that the code turning the button into Cancel Read runs only on the first read. Once the button has become Options, a later read probably leaves it as it is, so the user cannot stop it. The fix should put the Cancel Read label and action back at the start of every read, probably in the shared read-start path, not in the first-read setup alone.

The test catches the label again with the same timer trick during `ChooseFilter(*w, 0)` and expects "Cancel Read". For a folder without fonts, `during` is empty because the read ends before events run. In that case `again` has to stay empty too, so the check compares against an empty QString. The existing row-count check after the read stays as it is.